The game speed the player chooses does not stick. Coming back to the battle from the in-game menu re-runs the battle's start-up, so the battle can take on whatever speed the menu frames left it at, for example sped up for a held stylus. A speed changed during a battle or in the in-game menu is thrown away on returning to the main menu. A speed set in the main menu's options can later be overwritten by an old saved value. The speed the player last chose should be the one the battle uses and the one the main menu keeps.

Today, entering StateMainMenu copies m_updateScaleCopy back into m_matchState.m_updateScale whenever the game is not networked and m_updateScaleSaved is set, and it never clears that flag. Any later entry to the main menu restores the same stale copy, even if the player has picked a new speed in the menus since then. The saved player setup (tanks, humans, computers, game type) is restored a few lines further down in the same case and is cleared once used. I want both restores in one place, RestorePlayerSetup, and I want the speed restore to clear m_updateScaleSaved so that each copy is given back once.

The battle's entry code also runs on the way back from StateGameMenu. On that path it re-saves the player's speed. If the menu's frames have changed m_matchState.m_updateScale, for instance by speeding up for a held stylus, that changed value is taken as the player's. The battle should simply resume. So after the frame counters and timers are reset, I stop early when the previous state is StateGameMenu. On a fresh entry I set m_battle.m_baseUpdateScale from the match speed before the existing attract check. I could have tried to undo the stylus speed-up in the menu's own code, but skipping re-entry work is simpler and covers any other changes the menu makes.

A speed chosen while a battle or the in-game menu is active now needs its own path, SetPlayerUpdateScale. It returns at once outside those two states. During an attract battle it only updates m_updateScaleCopy, so the attract battle keeps its own speed and the main menu later gives back the player's choice. Otherwise it sets the battle's base scale so the change applies at once, and it refreshes the copy if one is saved, so returning to the main menu does not undo it. The options code that changes the speed probably still needs a call to this function, and the header needs the two new declarations.

Tests should check the following. A speed of 12 set before a battle comes back on the main menu after an attract battle started through StartAttractBattle, whose own speed is 100. A speed set in-battle survives the return to the main menu. Leaving the in-game menu keeps the battle's speed. A second entry to the main menu does not restore an old copy.